Setting `abortRequested` does not reliably stop a run if the run keeps producing steps with no predicted decrease. Those steps are neither accepted nor rejected, so the abort check never runs. An abort should take effect after every step so callers can count on prompt cancellation.

The header comment says a run checks `abortRequested` after each step that produced a candidate, whether accepted or rejected, and after each reweighting step. When the check fires, the run stops and writes back the last accepted point with `termination` unchanged. A step whose model predicts no decrease yields no candidate, so it falls outside that check. A run that loops on such steps could probably ignore an abort for a long time. The fix is to run the same check after those steps as well, so that every kind of step is a point where the run can stop. I prefer that to adding a separate exit in the no-decrease branch, because the abort behaviour should be identical whatever kind of step came last. The comment must list the third kind of step explicitly.

The rest of the contract stays as it is. The last accepted point is written back, `termination` is unchanged, a request made while idle stops the next run after its first step, and every run clears the flag when it ends. I still need to check the step loop itself and move or duplicate the abort test there. A test should set the flag on a problem that produces no-predicted-decrease steps. It should assert that the run stops after one step, keeps the last accepted point, leaves `termination` untouched and clears the flag.